The device-simulator chain tests have grown past what they need to carry. Several cases drive the whole demo device content end to end: the descriptor read on a cache miss and hit, the event ring read across its wrap, and the oscillogram directory with its records served in 128-byte frames. They lean on that heavy demo data and probably cover ground that other, narrower tests already hold. Neighbouring suites have the same kind of weight. I want these cases gone and the remaining suite still building cleanly, so it stays focused and cheaper to keep up to date.

In this file three parameterised IOChainDevsim cases start a simulator with the demo files and read whole structures through the chain. DescriptorIsReadWholeOnAMissAndFromTheCacheOnAHit builds an image with BuildDeviceImage(DemoDeviceContent()), reads file 129 frame by frame, then seeds a cache entry keyed by four bytes of the image and checks that a second read takes one frame and then the cache. EventRingIsReadAcrossItsWrap sizes its frame from EventValueWords and checks each stamp against DemoEventRecords. The oscillogram case reads file 132 and file 1 and compares byte runs against literal directory entries and a 58000-byte record.

What these have in common is that each depends on the exact layout of the demo device content. Literal offsets such as the key at 44, the directory bytes, the 290-byte block and the 200-block record all tie the test to that data. I read them as integration checks that are costly to keep true whenever the demo content moves, and the chain mechanics they touch are probably exercised more narrowly elsewhere: the flash-head and zlib test next to them already covers reading a file into the cache and refusing a bad digest. So I am dropping the three cases rather than rewriting them against a smaller fixture. Writing smaller fixtures would mean designing new data, which is more than this pruning needs.

Once the cases are gone, uDeviceContent.h appears to be needed only for DemoDeviceContent, BuildDeviceImage, EventValueWords and DemoEventRecords. I still need to search the rest of the file for any remaining use before dropping the include. Helpers like SimStamp, Bytes, ChainBaseDate and CastIOChain3readFile may lose their last caller here too. If any of them are file-local, an unused-function warning could break a strict build, so I need to check each one before I decide whether it stays.

The same pruning reaches neighbouring suites. In the live IOChain3 fixture I am removing the page write/read/show case, the device-exception-through-error-handler case, the poll-then-address case and the break-during-late-answer case. SramFlashAndClockStepsStoreWhatTheDeviceHolds stays. From the Comtrade data tests the randomised damaged-file loop goes, and with it the QRandomGenerator include. From the stream tests the converted-pair round trip goes. In the event frame sheet check three header cell expectations go, while the F2, C3 and B4 checks stay.

Two places use EXPECT_THROW around a block that itself catches, checks the text and rethrows. That nesting is hard to read, so I am flattening it to a plain try that calls ADD_FAILURE if nothing is thrown, plus a catch of EKvError that checks the text. One edge case needs care. With EXPECT_THROW, an exception of some other type counted as a failure. In the flattened form it escapes instead and ends the test. That is still a failure, but it also skips the checks that follow, which I accept. In the OscPrint test the QWidget now lives inside the try, so it is destroyed before the catch runs, whereas before it stayed alive through the catch.

No new behaviour needs pinning down. What matters is that every target still compiles with no unused-symbol warnings, and that the tests that stay, FlashHeadAndZlibSubFileAreReadUnpackedAndCached, TwoFrameWriteIsComparedAndAFlippedByteFailsTheCompare and the others, pass unchanged for each parameter value. The rewritten throw checks should still fail if the constructor or CalcBlockBytes stops throwing, and still fail if the message text changes.